The player's files are written whole or not at all, but several real situations still go wrong. A link the player made is only handled for an absolute link on POSIX: relative links, chains of links, links to nothing and loops are not covered. A damaged file is moved away, so for a moment there is no file at all. Nothing stops two running copies of the game from writing at once or removing each other's temporary files. A full disk, the file's mode and group, and flush ordering are not checked. Each of these should leave exactly one whole version, with its permissions kept.

Today replaceFile handles a link by calling lstat and then realpath, and writes beside whatever realpath returns. If realpath fails, as it does for a link whose target folder is not mounted yet, it falls back to the given name. The write then probably puts a regular file where the player's link was. The only link test is POSIX only and covers just an absolute link. setAside renames a damaged file to the next free ".damaged-N" name. That leaves no scores file until something writes one, and another copy of the game reading in that gap finds nothing. Nothing coordinates two copies of the game. A leftover ".new-" temporary is indistinguishable from one another copy is writing right now.

The root cause is that the code assumes a single writer and a single, simple name. I want a link-following step that reads one link at a time, takes relative targets from the link's own folder and stops after a bounded number of hops. It must report a loop by name, and report a dangling link as dangling instead of quietly falling back. For writing, a dangling link has to fail with a message of the form "X is a link to Y, which is missing" and leave the link and the target folder untouched. A damaged file should be copied aside, not renamed, and stay under its own name until the next write replaces it.

For coordination, the POSIX side takes an exclusive lock on a file beside the scores file. It uses open file description locks, which NFS carries to the server, so copies on two machines sharing a home see each other. On older kernels it falls back to flock. File systems that keep no locks at all just carry on. Each new temporary file is locked for as long as it lives. Cleanup removes a ".new-" file only when no live writer holds that lock, so a copy killed mid-write leaves something removable and a paused live one does not. If the temporary is unlinked between its creation and the locking, its name is dropped and a fresh one is chosen.

On edge cases, links on Windows need developer mode or privilege, and under wine creating one may report success without doing it. So the test helper checks that a link really exists afterwards and skips otherwise. A target's mode must survive being replaced through a link. On POSIX a plain file's mode and group must survive too, for 0444 and the group-readable cases alike. For a non-root user the test picks a group the user belongs to, and root uses an arbitrary one.

The test file needs a few new helpers: isLink, makeLink and a path-slash normaliser for comparing paths. It also needs a writer on its own thread that pauses at tempWritten until told to go on. killedWhileWriting and killAt have to move above the tests that now use them. The fsync-order and full-disk tests rely on a call-recording shim in the test support code that can make write or fsync fail with ENOSPC for names containing ".new-". The score keeper's tests change alongside, since a newer version's file is now left as it is rather than treated as damaged.

The tests should check several things. The write order is fsync of the temporary, the rename, then fsync of the folder. A full disk reports "cannot write" with the temporary's name plus the system's reason, and leaves the old file with no temporary. A lock is refused to a second holder with "stayed locked by another copy of the game", and creating one in a missing folder fails with "cannot create". A lock held by another process is refused while that process lives, and can be taken once it is killed.